From Python, `add_mesh_collider` has no way to scale a mesh. A mesh authored in centimetres or millimetres comes in far too large, and nothing says so. The binding should accept an optional `scale` that defaults to unscaled. It should also warn when a loaded mesh looks oversized, the same way scene loading already treats meshes.

Today the binding maps straight onto World::addMeshCollider with path, friction and name, so a script can't pass a unit scale. The scene loader now reads a scale for fabrics and Alembic colliders and calls MeshUnits::warnIfOversized. Python-built colliders would skip both. World::addMeshCollider probably needs a scale parameter. I'll check that it has one and that it records it, so the exporter's writeScale reads the right value through getMeshScale.

I'm wrapping the binding in a lambda rather than putting the warning inside World. The engine stays silent, and the warning lives in the io layer like the loader's. The lambda reads the new collider from world.colliders.back(). That relies on addMeshCollider appending exactly one MeshCollider, and the static_cast assumes the same. Checking getLocalVertices means the warning sees vertices after scaling. The default scale should be kUnscaled so existing scripts behave as before. A test should pin down that scale=0.01 shrinks the local vertices and that an unscaled oversized mesh triggers the warning.